The cooperation application form tests mostly drive the form by calling its handler methods directly: submitButtonClick, pickerButtonClick, dateButtonClick, cityButtonClick, slotButtonClick, xieyiButtonClick, plus click() on the service and association buttons. That skips the question of whether a member could reach the control at all. A hidden, covered or off-screen control still "works" in the tests. The tests should instead tap the real widgets on screen the way a member would, so a control that can't be reached makes the test fail. Tests that depend on layout should run on a defined phone size.

Right now almost every interaction in these tests goes straight to a slot on the form. Submitting calls submitButtonClick. Opening a picker calls pickerButtonClick with a tag, dates use dateButtonClick with a field name, the city picker uses cityButtonClick, photo slots use slotButtonClick, and the agreement uses xieyiButtonClick. The brand-hall service buttons and the association yes/no buttons get a bare click(). None of these look at visibility, geometry or whatever is drawn on top. One test already taps the submit button through UiProbe::tap, and a few other suites are also moving off QTest::mouseClick or direct calls onto the same probe.

I'll route every member-facing action through UiProbe::tap on the widget a member actually touches. For submit that is form->submitButton(). For slots it is form->slotButton(slot). For date and city entries it is the field's line edit. Picker tags don't map straight to a widget, so the shared support code needs a small helper. It walks form().fields, finds the Picker input whose picker tag (or its own tag when there isn't one) matches, and returns that field's QLineEdit. I'm not adding per-test lookups because the picker-tag-to-field rule belongs in one place, next to choose and pickDate, which need the same change.

Tapping for real exposes things the direct calls hid, and each needs handling rather than suppressing. The services grid lays out its columns for a 320-point phone, so init builds the TestEnvironment at 320 by 568 when QTest::currentTestFunction() is servicesGrid, and at the default size otherwise. The teacher form can open with a "定位失败" notice over its middle rows. fill therefore processes events first and, if a notice is showing, advances the app clock past NoticeHUD::selfHideDelay for that text plus a second. If the notice is still up after that, fill returns false instead of tapping through it.

The out-of-order upload test used to call slotButtonClick for the front slot and then the back slot. Once the front tap is real, the action sheet it raises would cover the back slot. In the app the picker's answer closes the sheet, so the test now cancels each sheet with "取消" before calling saveImage. The HUD test is the opposite case: its second submit is meant to land on the blocking HUD, so that tap should assert the button is covered rather than succeed. I'll use a covered-tap variant there. The direct submitButtonClick that follows it stays as it is, since it checks the handler's own guard against a second send and doesn't go through the screen.

Some things stay direct on purpose because they stand in for external callbacks rather than member taps: saveImage, SetCityCallBackGetCity, callBackMapWebViewRetuanAddr, callBackShowCustomViewSelectItems, and hiding the shared picker. The form's handler methods themselves probably stay too, since the last direct submit still relies on one. Other suites such as the chat bar test and the member tour get the same treatment. The chat bar's frame also needs the 320 by 568 environment.

The tests should then pin down that each control is reachable where a member sees it. Tapping a picker field should show ShowCustomView with the right checked rows. Tapping a date field should open the DatePopup with the expected bounds. Tapping a service button should toggle its chosen state and colour. Tapping submit should still produce the same notices and sends. The second tap in the HUD test should be shown to hit the HUD and not the button. If fill ever stops returning true for the teacher form, the notice wait is the first place I'd check.